The source tree has drifted from its formatter's settings. Many lines run past the configured width, and the short switch cases in the HTML escaper are crammed onto one line each. I want the store, the query parser, the page renderer and the tests reformatted, with no change in behaviour.

While in the score store, two things need fixing. If its constructor fails with anything other than a store error, the database connection is left open. And the comment on consuming a token describes a read-then-delete that the code does not do. Both should be put right.

Most of this is mechanical. The store has lines longer than the formatter's limit: the `sqlite3_open_v2` call, the statement setups for `addToken_` and `takeToken_`, the `sqlite3_bind_text` calls, the brace list in `Close()`, and the `push_back` in `Best`. The other files have the same problem in a few expressions, and `EscapeHtml` in the renderer has one-line `case` bodies. I'll let the formatter produce the layout rather than hand-wrap anything, so that a later formatting run leaves these files alone. None of it changes tokens or evaluation order, so behaviour stays identical.

The first real issue is in the `TSqliteScoreStore` constructor. It opens `db_`, possibly calls `CreateSchema()`, then builds the prepared statements, all inside a try block. That block currently catches only `const TStoreError&`, calls `Close()` and rethrows. Because the object never finishes construction, its destructor will not run. Any other exception therefore skips `Close()` and leaves `db_` open, along with whatever statements were already prepared. The obvious candidate is `std::bad_alloc` from one of the `std::make_unique` calls. Probably something inside `CreateSchema()` or the `TStatement` constructor can also throw a non-store exception; I'll check those.

The narrow catch suggests adding more typed handlers. I'd rather use `catch (...)` with the same `Close(); throw;` body. Cleanup has to happen whatever the exception is, and a bare `throw` passes along the original exception type, so callers see exactly what they saw before. `Close()` resets every statement pointer and then calls `sqlite3_close(db_)`. A statement pointer that was never assigned is still null, so resetting it does nothing. `sqlite3_close` accepts a null handle. That makes it fine to call `Close()` at any point of a partial construction.

The second issue is the comment in `ConsumeTokenAndAdd`. It says IMMEDIATE prevents another connection from taking the token "between our read and our delete". There is no separate read. `takeToken_` is a single `DELETE ... RETURNING expires`, so the delete itself is the claim: when connections race for the same token, only one gets a row back. What IMMEDIATE really buys is that the write lock is taken at `BEGIN`. Waiting for another writer then falls under the busy timeout, instead of showing up later as a failed attempt to upgrade a read transaction. The comment should say that, so nobody later splits the statement back into a select and a delete on the strength of the old wording.

Nothing else has to change alongside this. The public interface of the store, the error messages and the SQL text stay the same. The test files are only rewrapped, with the same calls and the same expectations, so they should pass as before.

On testing, the reformatting is covered by the existing suite plus the formatter reporting no further changes. The constructor path is harder to reach, because forcing a non-store exception mid-construction needs a way to inject one. If the project has a hook for that, a test should check that after a failed construction the same database file opens and works again. At minimum, the existing test of a constructor failing with a store error should keep passing. The comment needs no test, but the existing token tests, such as the ten-minute expiry case, confirm that an expired token is refused.